When the patch fails to put game.exe in place, the user sees a message and the old file stays, but nothing records what went wrong. Support needs a log of the run beside the patch that names the failing operation with the system's error code and path, and says whether the game was rolled back.

Today this test checks only two things when game.exe is held open by another program. It checks that the user gets the "in use" message, and that the old game.exe is still there. With the run now writing a log, I want this case to prove that the log holds enough to diagnose the failure. The file sits at root_ / "patch.log", outside the game folder. The shared ExpectFailureReported helper checks that the message points the user to it. This test has to pin down the content.

The lines I care about are three. First, the failing operation as NoteOperationFailure writes it: "failed: move (error 32) " followed by the full u8 path of game.exe. Second, the roll-back outcome: "rolled back: the game is the old version again". Third, the closing "end: failure". I match with find rather than comparing the whole file, because the log also carries start, space and staging lines. It probably also has retry lines whose millisecond counts vary. Printing the log on a mismatch makes any failure easy to read.